Several source lines in the Ethernet editor tests run well past the line-length limit the rest of the code follows. These are the exclamation helper in the EtherForms fixture, the table of receive-port cases, and the unit-name check in the paging test. The window, editor and form code in the same area has the same problem. Long lines are hard to read in side-by-side review, and they fail a consistent formatter pass. Reflow these lines to the column limit. What the code does must not change.

The EtherForms fixture defines exclamation as a one-line inline function. Its body, which calls session_.messages.text with Table::exclamation, pushes the line past the column limit. The receive-port test packs its case table two entries per line, with hand-made padding. In the paging test, the EXPECT_EQ that compares the 40-byte unit_name against 39 'n' characters plus a NUL sits on one long line. None of this is wrong in behaviour. It is only formatting that a formatter with a narrower limit would rewrite differently.

I want the output to be exactly what the formatter produces, not a hand-tidied version, so later runs stay stable. For the short function, the body goes onto its own line inside braces. The case table goes to one aggregate per line. That is what the formatter does when two entries no longer fit side by side, and it also drops the alignment padding, which would otherwise go stale. The long EXPECT_EQ breaks after the first argument, with the second aligned under it. I considered keeping the two-column table because it is compact. It would not survive the formatter at the narrower width, though, so one entry per line is the stable form.

The same reflow applies to the window, editor, form-model and general-settings sources, so the whole area reads consistently. Nothing semantic may move. The case values, their order, the nullptr refusals and the message constants stay identical, and so do the compared strings. The existing tests are the check: they should compile and pass unchanged, with no new test needed.